When a report file name on the classic main view is refused, the message does not say which report it belongs to. The Single Day Summaries, Multiple Day Summaries and Raw Data blocks each have a name field. Validation can be set off by a click in a different block, so the user is left guessing which field is wrong. A name that is too long gets the stock character-limit prompt, which looks different from the folder-parts refusal. Both kinds of refusal should name the block and the offending name, so the user can find and fix it at once.

Today `DoDataExchange` handles each of the three name fields the same way. It calls `DDX_Text`, then `DDV_MaxChars` with a hard-coded 15, then `DDV_ReportName(dx, name)`. `DDV_ReportName` returns early when the exchange has already failed or is loading. Otherwise it shows whatever `ReportFileNameFault` returns and fails the exchange. Neither message names the block. The length check runs first and uses the framework's own generic prompt. So a long name never reaches my message, and a name with folder parts is reported without saying whose it is.

I will give `DDV_ReportName` a block label and have it build the whole message itself. The text opens with "The <block> report's file name "<name>"". A name longer than `MAX_REPORT_NAME_CHARS` gets a "longer than N characters" sentence. Any other fault gets "is refused." followed by the `ReportFileNameFault` text. The length test goes first, so an over-long name that also has folder parts gets the length message. Each call site passes its block's caption.

I considered dropping `DDV_MaxChars` altogether. I keep it, because on the loading pass it probably still sets the edit control's text limit. That limit is what stops most over-long input from being typed in the first place. I move it after `DDV_ReportName`, so that on saving my message fires and `Fail` probably ends the exchange before the generic prompt can appear. The limit now comes from the shared constant instead of the literal 15. I need to check where `MAX_REPORT_NAME_CHARS` lives and that it holds 15, unless the limit is meant to change. The comparison is strictly greater-than, so a name of exactly the limit must pass. The constant is unsigned, so `DDV_MaxChars` needs a cast to int. `ReportFileNameFault` is called twice on the fault path, which is harmless, though I could keep the result in a local.

Tests should cover each of the three blocks. A name one character over the limit should give the length message with that block's label and name. A name exactly at the limit should be accepted. A name with folder parts should give the "is refused." message with the fault text appended. Only one message should appear per failed exchange, and the loading direction should be unaffected.